DrawIconEx goes wrong when an icon is drawn at extreme logical coordinates or sizes. The device-space mapping can overflow, and the flicker-free background fill can cover a huge, unbounded rectangle. Coordinates should map without wrapping, and the fill should stay within the drawable surface so large inputs don't produce garbage or excess work.

Right now DrawIconEx maps (x, y) and (x + w, y + h) through Mapping::ToDevice itself. The x + w sum is plain int arithmetic, so it can overflow before mapping even starts. The inner Mapping::ToDevice also computes p.x - windowOrg.x in 32 bits and adds the viewport origin after RoundDiv with no bound. It then builds target and a min/max box by hand and gives that box to Spans::AddRect with no limit, so a huge box means a huge fill. Mapping::ToDevice is gaining an int64_t x, y form that clamps to the coordinate limit. Rather than keep repeating the corner-pair arithmetic here, I'll use a shared DeviceExtent helper that feeds 64-bit corners into it, plus a Normalized helper for the box. The fill then passes canvas.area to AddRect so spans are clipped to the surface. The ETO_OPAQUE fill in the text path needs the same bound.

Edge cases: negative or mirrored extents, where the normalized box must still be ordered. Also check that the DeviceExtent and Normalized signatures match this use. Tests should draw with coordinates near INT32_MAX and with a flicker-free brush, and confirm that target stays finite and the painted area stays within the canvas.